When a reader call throws inside an event handler, the application shows the error and only asks the event loop to quit. If the throw happens inside a nested loop, such as a handler's pump or a message box, the handler waiting below carries on with objects that are already broken. The reader also stays open and claimed while the error box waits for the user. Any such error should release the reader first, show the message once, and end the program at once with the failure status.

Today `notify` catches the exception and calls `reportFailure`. That logs the error, shows the box only for the first failure (tracked by `m_failed`) and calls the application's `exit(kFailureStatus)`, and `notify` then returns false. But `exit` only asks the event loop to stop. When the throw comes from a nested loop, control goes back into the interrupted handler, which keeps running. While the box is open, its own loop can also deliver more reader events to handlers, and the claim is held until the user clicks. I'll keep `reportFailure` as the show-once-and-log part, using `std::exchange` on `m_failed` to return early. I'll add a separate ending step that does three things. First it runs a stored shutdown callback for the reader, taking it out with `std::exchange` so it runs only once; an exception from it is only logged. Then it reports. Then it flushes stdio and calls `std::_Exit`. I'm not using `std::exit`, because static destructors and atexit handlers would run code that touches objects the interrupted handlers still use. With `_Exit`, `notify` no longer needs its trailing `return false`.

The header needs the new member function and a `std::function<void()>` member. Startup code must register the reader's shutdown there; I still need to check exactly where. The test should run each scenario (start-up, handler pump, message-box loop) in a child process. It should check that the reader is gone before the box appears, that nothing prints after the box, and that the exit code is `kFailureStatus`.